The Windows and POSIX console backends each carry their own copy of the same stdin line-reading logic. Both buffer raw reads, split on '\n', strip a trailing '\r', and return a final unterminated line at end of input. Having the same logic in two places means a fix or a behaviour tweak has to be made twice and can drift between platforms. I want one shared implementation of line splitting that both backends use. Line-reading behaviour should stay exactly as it is today.

Right now the Windows backend's stdinLine keeps in_buffer_, in_pos_ and in_end_. It looks for '\n' starting at in_pos_. If none is found, it compacts the buffer and calls ReadFile into a 65536-byte chunk. A failed read or a zero-byte read sets the end flag. Once at end, it returns any leftover tail as a last line, or false if nothing is left. It then drops one trailing '\r' and converts the bytes from the ANSI code page with FromCodePage(bytes, GetACP()). The POSIX backend has the same loop with read() and an EINTR retry. The only real differences are the read primitive and the Windows transcoding step. So I'll pull the buffering and splitting into a LineSplitter in platform/LineSplitter.h. It exposes next(line, reader), where reader is a callable that fills a buffer and returns a byte count, with 0 meaning end of input.

I chose a reader callback over an abstract stream class because each backend only has to wrap its one syscall. Windows maps a failed ReadFile to 0, and POSIX keeps its EINTR loop inside the lambda. Transcoding stays in the Windows backend and only runs when a line was actually returned. The per-backend buffer members become a single lines_ member. Tests on LineSplitter should pin down several cases: '\n' and "\r\n" endings, a final line with no newline, an empty line in the middle, a newline split across two reads, and that true end of input returns false repeatedly.